A CSV file with one very long field gets past the import budget. The budget counts cells, so a single huge cell counts as almost nothing even though its characters are held in memory again while the cell is built. Such a file should be refused the way files with too many cells are, and ordinary files should still open.

The test table kShapes runs each file shape twice. The "ordinary" size must open and the "hostile" size is one past the budget and must be refused. Every shape so far spreads its cost over many cells: lines, rows, tab-separated letters, DIF texts, workbook labels and shared strings. None of them pushes a large load into one cell. As I understand the importer, it copies a field's characters into a buffer as the field is parsed. A cell count alone then misses a file that is one enormous field. The fix is to charge the budget with the field's length in characters as it grows, not one unit per finished cell. That fix probably belongs in the CSV reader and the budget code, which I still need to look at.

For the test I am adding a "one long field" shape, field.csv, made of 5·n letters 'x' and no separators. That way n measures the budget in characters. I use the same 300 and 300000 that most shapes use, so n=300 must open and n=300000 must be refused. I build the field as a single QByteArray, with qsizetype to avoid int overflow. Because the meaning of the ordinary and hostile columns is now "cells or their measure", I am updating the struct comments to match.